Saving an image with the .ico extension fails today, because the writer table only reports that no writer exists for that format yet. Users should be able to save a bitmap as a Windows icon file, the same way .tif, .tga and .bmp saves already work.

The writer table maps extensions to lambdas that take a TBitmap, a path and a bool. For .tif, .tga and .bmp the lambda calls a format-specific saver. The .ico row is a placeholder that calls NoWriterYet(".ico"), which probably raises an imaging error telling the user the format is unsupported. The extension is recognised, so no other dispatch or extension-list logic needs to change. The only gap is the missing writer. I am keeping the table's shape and swapping the stub for a call to a real icon saver that lives with the other format code under formats/, next to the tiff and tga savers. That row, plus the include, is the whole change here. The bool argument stays unused, as it is in the sibling rows.

The icon writer itself belongs in its own module, probably covering the ICO header, directory entry and embedded image data. It has to handle bitmaps with and without alpha and sizes above the usual icon limits. I still need to check how it should deal with those large sizes. Tests should confirm three things. Saving to a .ico path no longer throws the "no writer" error. The file starts with a valid ICO header. Loading it back gives matching dimensions and pixels. If NoWriterYet has no other callers, it may be worth removing later.